The simulated recorder writes its wind/temperature history at a fixed 900-second spacing, whatever measuring interval its setup holds. The program pages that history by the setup's measuring interval, so a simulated recorder with a different cycle setting gives history that does not line up. The ring's spacing should follow the configured measuring interval.

FillRings stamps each SlowRing entry with 1690000000 plus 900 times its index, a hard-coded spacing. The default TSimRecorderState has CycleTimeBase 2 and CycleCount 900. If the measuring interval is time base times count, that default gives 1800 s, not the 900 s the ring uses. Since the program pages the ring by the measuring interval, the simulation disagrees with its own setup. I'll compute the interval as CycleTimeBase times CycleCount, clamped to at least 1 so a zero setting can't collapse every entry onto one timestamp. Then I'll space the entries by that. I'll also change the default time base to 1, so the default interval stays at 900 s and existing expectations about the ring probably still hold. I'll note that on the field.

The test should plug a KD300 simulation with several cycle settings: the defaults at 900 s, 2×300 at 600 s, and 10×6 at 60 s. For each, it checks that the first entry still starts at 1690000000 and that both the first gap and the last gap equal the expected spacing. The ring must hold at least three entries for those checks to mean anything.